The wire records that the local HTTP API returns (items, transfers, status, devices, invite results) currently live in the client library's own namespace and header. The daemon side and the command-line tool also depend on these shapes, so it reads as if the client owns a contract that actually belongs to the API. We want these records to become a shared API contract that anyone can use without going through the client library. The typed client should then return them from there. Callers, including the integration and unit tests that decode and compare these records, need to follow the move so everything still builds and behaves identically.

In this test file, the helpers that walk the team folder and read files all use the client library's record types. At resolves a path of names by calling Item on "root" and then Children for each name. ItemAt wraps At and falls back to an empty record. Read, ReadSha and ReadPath take an item, and Transfers and TransferOf return transfer records. Several tests also decode the CLI's `ls --json` and `transfers --json` output, or a raw `/v1/fp/item` response body, into these same types.

The client header now includes the API records header in place of its own records header. Its methods, Item, Children, Status, Devices and Invite among them, return types from the api namespace. So every spelling of client::Item and client::Transfer here has to become api::Item and api::Transfer. I don't know whether the old names survive as aliases. Even if they do, the tests should name the contract's real home, because they are really checking the wire format the daemon serves.

I could add a using-declaration at the top of the file to keep the churn small. I'd rather spell the namespace out at each use. The other test files, the mount test and the format test, spell it out as well. That keeps one style across the suite and makes it obvious the decoded JSON is the API's shape, not something private to the client. The client::Client object itself stays where it is. Only the records move, so the local `client::Client api = c.Api()` in At keeps its type. It also shares a name with the new namespace, so I need to check that an unqualified `api::Item` inside At doesn't resolve against that local variable. The variable is declared after the function signature, and the lambda inside the loop names `api::Item` in its parameter. Whether that compiles depends on lookup: a `name::` qualifier only looks for namespaces, types and templates, so a variable named api should not hide the namespace. I'll confirm it with a build, and rename the local if any compiler complains.

Nothing about behavior changes. Field names the tests touch must mean the same thing in the moved records: id, name, version, size, cached, pinned, plus a transfer's name and cached. The JSON encode and decode for these records also has to move along with them, so the JSON helpers still find them. The encode and decode in this file are json::Decode on vectors of items and transfers and on a single item, and json::Encode of the transfers list in a failure message.

Beyond this file, I still need to look at the rest of the build. That means the daemon handlers that produce these records, the CLI formatting code, the build rules that link the new API records library into the tests, and any remaining includes of the old records header.

The existing tests already pin down what matters. Listing, reading byte for byte and pin tracking all round-trip these records through the daemon and the CLI. The routes test checks that `/v1/fp/item/s:cafe%2F0001` decodes with id "s:cafe/0001" and name "Slashed". If they pass unchanged after the rename, the contract is intact. No new assertions are needed, and any mismatch between the moved records and the wire format would show up as a decode failure there.